The demo sample data never reliably produces the awkward cases the sectioned chart pages have to handle, so those pages cannot be checked against them. The data should always include a level-2 unit crowded with users, a user name over 30 characters, a zero total, two tied totals, a unit with no breakdowns, and, this month, an account with a count row of an extra kind. A test should guarantee these cases stay present.

Today `GenerateBreakdowns` gives every account a random number of rows with random amounts. Whether a zero total, a tie or a long `Text4` appears depends on the seed, and every level-2 unit gets rows. `GenerateReports` only takes a year, so it cannot mark the current month, and the count summaries only hold the kinds the two count series show. I will inject the cases deterministically rather than hunt for a seed that happens to produce them. The first level-2 unit is the crowded one and the last gets no rows. The last crowded account's rows get a long surname appended. The first three crowded accounts each get one extra row copied from their last row: a zero total for the first, and an equal 7,407,000-cent total for the other two. `GenerateReports` takes `today` and adds a kind-3 row for the first account in the current month.

The test uses Demo scale, seed 42 and `Today`. It should pin down that no breakdown belongs to the last unit and that the crowded unit has at least nine distinct `Id4` users. It should also check for a `Text4` longer than 30 characters, a zero `Amount7`, and a duplicate total found by sorting and using `adjacent_find`. Finally, this month's kinds for the first account must be exactly {1, 2, 3}.